Every demo-driven GUI test repeats the same boilerplate to run the application's main block: it arms a watchdog timer that exits with code 3, casts the Qt application instance to TVeltraneApplication, asserts the cast, and then calls RunMainBlock. This duplication is scattered across many tests and is easy to get subtly wrong. The histogram demo test should run the main block under a time limit in one shared way.

The test currently schedules QTimer::singleShot(120000, ...) to call QCoreApplication::exit(3), then uses dynamic_cast to get a TVeltraneApplication from QCoreApplication::instance(), ASSERT_NE against null, and EXPECT_EQ that RunMainBlock with the shell, life, the "--home" arguments, "Default_Demo" and dialogs returns 0. The same four lines appear in the value-fields, jitter, eye, mask, limit, math and measurement demo tests, with only the timeout changing. I am moving them into a helper in the test namespace, test::RunMainBlockFor, which takes the timeout in milliseconds followed by the arguments that RunMainBlock takes after the application, and returns its exit code.

The helper probably has to keep the exit code 3 on timeout so that a hung run still fails the 0 check. Because an ASSERT inside a helper returns only from the helper, it should probably report a missing application as a non-zero result so the caller's EXPECT_EQ catches it. Here the 120000 ms limit stays the same, and so do the checks that follow: phase Done, bars and box.